The helper that brings up a real, visible form in a test file (it attaches the platform, sets the caption, loads the form, shows and resizes the window, pumps events, and sends key presses) is private to one test file. Other UI tests need the same harness. It should be shared so each test does not copy it.

Right now this test file defines its own `Shown` struct in an anonymous namespace. It owns a `QtPlatform` and a `Form` bound to it, and its constructor attaches the form. It then sets the window title from `Form::initialCaption()`, calls `Form_Load`, shows the window and resizes it to 800×600. Last, it runs `settle()`, which calls `QCoreApplication::processEvents` five times. It also has `press`, which sends a `QKeyEvent` to the window's canvas and then settles, and `menu`, which looks up a menu action by name. Because it sits in an anonymous namespace, no other test can reuse it. Copying it would let the copies drift apart, for example in the settle count or the startup order.

I'll move the struct into a shared `ShownWindow.h` header and include it here. The remaining helpers, such as `texts`, stay in this file. The behaviour has to stay exactly the same: the attach/caption/load/show/resize order and the settling count. The existing menu and key tests should pass without changes. The new header needs the Qt and platform includes that the struct relies on. I still need to check which includes in this file are now unused.